The platform clipboard layer exposes a text reader on both Windows and Linux. The only callers are tests, which use it to check what the copy commands left on the clipboard. Production code should only write the clipboard. The reading belongs with the test helpers that play "another program", so the product no longer ships a read path it never uses.

Today platform::ReadClipboardText exists in the Windows implementation and the Linux one, which runs wl-paste or xclip -out. On Windows it opens the clipboard through OpenClipboardScope, locks CF_UNICODETEXT data, and counts characters up to the first zero within GlobalSize. Its callers are the ContextMenu, FileCommands and Clipboard tests. I'll delete the function from both platforms and its declaration in the header. Then I'll add a Windows-only test helper, ClipboardText, in the Wine test header that already plays the other program holding the clipboard. It reuses the Handles.h scopes, and I'll rely on GlobalLockScope's Count<char16_t> for the bound rather than calling GlobalSize by hand. GlobalLockScope probably handles a null handle by yielding null Data, but that needs a check.

The helper returns nullopt when the clipboard cannot be opened or holds no text. It returns the text up to the first terminator, so an empty string stays distinct from "none". The callers switch to test::ClipboardText, drop the platform/Clipboard.h includes, and include HostWatchers.h where needed. On Linux the xclip test can no longer read back. I'll make its stub script only store input and check the stored bytes. The existing assertions already cover exact text, the empty-versus-absent distinction, and a failed copy leaving the old text in place.